Running the program without command-line arguments only creates the application object and exits at once, so no editor window ever appears. Starting without arguments should open the graphical plan editor. A plan file named on the command line should be opened in it, and the program should return when that window closes.

Today main gathers the arguments as a QStringList. If IsCommandLine says they are a batch invocation, it returns RunCommandLine. Otherwise it constructs a QApplication and returns 0 straight away, so the GUI path does nothing. The editor pieces now exist as a separate unit behind a RunEditor(const QStringList&) entry point. That function installs the Qt translations, shows the splash, builds the main window TF with the first argument as the start plan, wires up the calc and about dialogs, and runs the event loop. I keep main as thin glue: include editor/app.h and return RunEditor(args) after the QApplication is constructed. It must come after that, because widgets need a live QApplication. The arguments go through unchanged and are not re-parsed.

The unused memory include goes. I split the one-line for loop onto two lines for style. The command-line branch stays as it is. A test should pin down that batch arguments still never build a QApplication or open a window. It should also check that a plain start reaches the editor and that the first argument becomes the plan opened at start-up.